The header comment says broker reconnects back off by doubling from kReconnectMinSeconds to kReconnectMaxSeconds. The reconnect library's backoff does not seem to grow that way. The comment should describe the real schedule, so anyone estimating how quickly the publisher reconnects after a broker outage gets correct expectations.

The file header explains that the publisher only takes due values from the queue and hands them over. libmosquitto's own thread handles the network, the keep-alive and the reconnects. It says the reconnect backoff doubles from kReconnectMinSeconds up to kReconnectMaxSeconds. As I understand libmosquitto's "exponential" reconnect mode, the pause is the base delay times the square of the retry count, capped at the maximum. So the steps are min×1, min×4, min×9 and so on, not min×1, ×2, ×4. I still need to confirm that the call which sets up the reconnect delay really turns that mode on. If it does, the comment is simply wrong about the growth.

The behaviour is in the library, not in our code, so I correct the documentation rather than change the backoff. Writing our own doubling loop would mean taking reconnects away from libmosquitto's thread, and the design deliberately leaves them there. Only the wording changes. The description of values coalescing per tag while the broker is away and the kMaxInFlight bound stays as it is. If a test covers this, it should check that successive reconnect pauses follow the square series and stop at the maximum.